Branch and bound on models with quadratic terms or cones currently solves the node relaxations without those terms, so its bounds and incumbents are wrong for such models. The relaxations need to keep the quadratic terms and cones, and barrier iterations need to be reported alongside simplex ones.

Today the relaxation header gives `RelaxResult` a single `iterations` count, which is filled from the simplex count. The working model the relaxation builds drops the integer-specific parts of the host data. As far as I can tell, the quadratic coefficients and cones never reach it, so the relaxation is a plain LP. I will copy `qc` and `cones` into the working data, set a `nonlinear_` flag when either is present, and expose it through `nonlinear()`. The search then knows that a relaxation has no basis and goes through the interior-point path cold at every node. In that case `solve()` has to drop the cutoff and the start basis and force the barrier method unless the free method was asked for. I also add `barrierIterations`, filled from `barrierIters`. The search's iteration limit and its counting both need it.

Negating the objective for maximisation has to flip the objective's quadratic terms as well, which come first as row -1. The search needs matching guards. Reduced-cost fixing is skipped, the objective step is skipped when the objective has quadratic terms, and a candidate point is checked by fixing its integers and solving. A test should use a small maximising MIQP and check the optimum and that barrier iterations are counted.